Two render tests, the depth-painter one and the walkers one, each carry their own copy of code to read the frame back as RGBA and count pixels that differ. Both copies are tied to a hard-coded 640×480. Tests that compare drawing paths pixel for pixel should share one tested way to read the frame with alpha and compare two frames, sized to the display that was actually opened.

Each test file now defines a local read_rgba that calls glReadPixels over kWidth by kHeight with GL_PACK_ALIGNMENT set to 1. Each then has its own loop that counts pixels where any of the four channels differs. The shared render helper already remembers opened_width and opened_height for render_read, so a reader there should use those rather than constants that could drift from the render_open arguments. I'll add an RGBA reader beside render_read and a counter beside it. The reader returns the bottom-up buffer as OpenGL keeps it, and the comment says so. The counter compares all four bytes of each pixel.

If the two buffers have different sizes, the counter returns the larger pixel count, so that a mismatched read can never pass as zero. Both tests then drop their local copies, and the walkers test can drop kWidth. The loops that count soft alpha or white pixels still walk the reference buffer themselves. The existing EXPECT_EQ on zero differing pixels stays the check.